At a terminal, a run with no format and no window prints whatever the default output is. It does not give a person the few upcoming milestones in readable text. There is also no way to read every line on a clock other than the run's zone.

Wanted:
- A terminal run with no format gets text. With no window or order either (no --from, --until, --next, --sort, --age or --at-most), it shows only the next few lines from now.
- A `--show-in` option shows every line on a named zone's clock, warning for a fixed offset as --zone does.
- A `--calendar-color=#RRGGBB` option for the calendar directory.
- Text shows each unit's age when units are chosen.
- Dates written with an offset or bracketed zone, or as now/today/tomorrow/yesterday, count as a date alone.

Today runOptions has no notion of who reads the output. readOptions picks the format from the options and the file of defaults alone, so a person at a terminal gets the same output as a pipe. The option-parsing header documents hasOptions as accepting a date alone in the YYYY-MM-DD[THH:MM[:SS]] form or three words. The parser can now read an RFC 3339 offset or an RFC 9557 bracketed zone and more written forms, so that comment has to say so. The words now, today, tomorrow and yesterday must also be recognised as a date alone, and I still need to check that hasOptions itself does this.

I add `terminal`, set by the caller from whether standard output is a terminal, and `firstScreen`, which readOptions sets. The rule goes in readOptions because only there do I know whether a format was chosen, and that includes --vdir and the file of defaults, not just the command line. That is why the window tracks formatChosen separately from formatGiven. Only with terminal set and no format chosen does the format become text. Only with none of --from, --until, --next, --sort, --age or --at-most does the run also show the next firstScreenLines lines, ten, from now. Any explicit window or order must win, or a terminal user could never see the full list.

--show-in reuses the zone-name checks that --zone has, through readZoneName. It stores the loaded zone in an optional plus the name as given, and warns on a fixed offset as --zone does. --calendar-color accepts exactly '#' and six hex digits and stores the string. unitsChosen records --units or --series so text can show ages beside the years, months and days. writerSettings gains matching fields, and the writers must consume them.

Tests should pin down several things:
- A terminal with no options yields text and exactly ten lines starting from now.
- Any of the six window or order options disables the cut.
- A format from the file of defaults, or --vdir, suppresses the text default.
- A non-terminal run is unchanged.
- A bad --show-in gets the "--show-in: " prefix.
- Colors of the wrong length, with no '#' or with non-hex digits, are rejected.